Programs running on the Qt host cannot tell whether a mouse message came from a real mouse or was made by the system from a touch. They also cannot tell whether a pen is near the screen or has just left it. In addition, pen packets arrive without the keys held at the time, so pen gestures that depend on Ctrl or Shift do not work. All three should be reported as they are on the native platform.

Right now QtHost::mouseEvent builds its InputState only from the modifiers and buttons, so a mouse event that Qt synthesized from an unaccepted touch looks like any other click. tabletEvent posts the packet through postTabletPacket, which hands postInput an empty state. When the program reads the held keys while handling WT_PACKET, it therefore sees no Ctrl or Shift. Nothing tracks pen proximity either. I'll set InputState::fromTouch whenever the event's device is of type TouchScreen, since that is how Qt marks the events it makes from touches. HostCore records that flag when it takes the message, so mouseFromTouch answers for the message being handled.

For pen packets, I'll pass inputStateOf with e->modifiers() and QApplication::mouseButtons() into the widened postTabletPacket signature. The headless host then needs to pass heldState() so the two hosts stay alike. Proximity enter and leave events go to the application rather than to a widget, so the timer receiver doubles as an application-wide event filter. Some drivers never send enter, so every tablet sample also marks the pen as near, before the takesInput check. Tests should show three things. A touch-flagged headless mouse message must make mouseFromTouch true while it is handled. A pen sample taken with Ctrl held must make Ctrl read as down during WT_PACKET. penNearWithin must be true while the pen is near, and after it leaves only inside the window.